A document can pass the XML checker while holding millions of tiny elements. JUCE then allocates each element, attribute and text one at a time, so a 64 MB state chunk of "<e/>" costs seconds and about a gigabyte to read. The checker should refuse, before JUCE parses anything, any document with more such nodes than our largest real documents could need, and report that with a verdict of its own.

The header documents limits on size, on distinct names (maxNames), and on nesting depth (maxDepth). The Verdict enum has notUtf8, tooDeep, tooManyNames and malformed. Nothing bounds how many elements, attributes or texts a document has, and JUCE pays for each of those with a separate allocation. I'll add a maxNodes constant of 1 << 20 and a tooManyNodes verdict. The count should match JUCE's own allocations: one for each element and each attribute, two for each text or CDATA section (JUCE stores a text as an element that holds it in an attribute), and nothing for blanks, comments or end tags. That choice lets a test check the count directly against the parsed tree.

To size the limit I took the state, our largest document. Its fixed part is about 29,500 nodes, and each preset bank group adds two, so the total tops out near 31,600. A million nodes leaves plenty of room and stays near 0.25 s and 100 MB. The plugin header should static_assert that its fixed state plus two nodes per group stays under maxNodes. In the scanner, the refusal path needs to return tooManyNodes and not malformed when it stops because of this bound. A text run broken up only by comments is still one text. A reference makes a text even when blanks surround it. Tests should use documents one unit below and one unit above the limit for each kind of unit.